For FBX clips, info and pose always read the take the module picks and start the skeleton at its default node, "Hips". Users cannot look at another take or a rig rooted elsewhere. They should be able to choose both with --take and --root. Naming a take or node the clip lacks should fail as a usage error, with exit status 2.

Today InfoRequest and PoseCommand carry only the clip paths plus their own output settings. forEachClip calls loadClip with the path alone, so every FBX clip loads with the module's take and start node. announceLoad turns any load error into status 1, and its comment says so. To add the choice I give both request structs a LoadOptions member, which the command-line setup can fill from --take and --root. forEachClip then passes it to loadClip. Putting the choices into one struct, instead of two loose strings on each request, keeps the loader's signature stable as more choices arrive. render builds its own load options from its take.

A missing take or node is the user's mistake, not the file's, so LoadedClip records that the error comes from an option's value. announceLoad returns 2 in that case, and its header comment has to say so. Because BatchStatus keeps the worst status, a batch where one clip lacks the take should end with 2. Tests should check a valid take, a root given with and without "Model::", and status 2 for an unknown name.